When a selected button sits near the right edge of the window, its focus marker, the pointer image drawn up and to the right of the button, can be drawn partly or wholly outside the window, so the player loses sight of where focus is. This is likely at wide window shapes and on pages laid out on a centred stage. The marker should stay inside the window while still clearly pointing at its button. Separately, an automated layout check running over the live frame needs each drawn button's hit area and each drawn focus marker in window pixels, so it can verify that nothing spills out of the window or overlaps.

Today `Button::draw` draws the button and, when it is selected and the input manager reports a visible pointer, places `pointerImage` at `position.x + frameSize.w / 1.3` and `position.y - kPointerSize / 1.3`. Nothing checks that position against the window, so near the right edge the marker runs off it. The code also keeps no record of where anything landed on screen, so a frame-based layout test has nothing to read.

For the marker, I work out its right edge in window pixels: the transform's `tx` plus the marker's interface-space right edge (position, `*offsetX`, `kPointerSize`) times `drawscale::inForce()`. I compare that with `s3eSurfaceGetInt(S3E_SURFACE_WIDTH)`. When it overshoots, I set `flipX` and mirror the placement across the button: `position.x + frameSize.w - frameSize.w / 1.3 - kPointerSize`. The marker then points from the upper left and stays the same distance in from the button's other side. Flipping seems better than clamping, because a clamped marker would cover the button or its label. After drawing, I reset the image transform with `draw2d::setImageTransform(0)`, probably so the flip does not carry into later image draws.

For the probe, I add a small helper, `onWindow`. It scales an interface-unit box by `drawscale::interfaceScale()`, floors the top-left and ceils the bottom-right so the box never shrinks, and adds the transform's translation. The button pushes its `body` rectangle into `buttons`, but only when a game, a probe, a body and a non-hidden state all exist. The marker box goes into `markers` only on the path where the marker is actually drawn, after the flip, with the offsets applied. The menu needs matching work: its render probably has to switch the probe off while a popup or the arcade name entry covers the page, and its taps need shifting by the stage offset.

A test should run every page at several window shapes, including narrow and very wide ones. It should assert that each recorded button box and marker box lies inside the window, except on pages that scroll sideways. It should also assert that hit areas do not overlap and that at most one marker is recorded, on the button that confirm presses. A right-edge button should yield a marker whose box still ends within the surface width.